Files opened by the program's devices and tables can stay open longer than they are used: a text output device, a memory-variable file or a table with its memo may keep its descriptor after it ends, after it is dropped, after a write fails, or while the error handler is asked to retry. Every file should be held open only while it is in use and always released afterwards, including on failure paths, so that nothing leaks and nothing blocks other processes.

For the text device, TRFile::New opens its target and the device gathers pages, writing them in batches. It also writes whatever it gathered when it is dropped without End. I still need to check whether every exit path really closes the file: End, destruction without End, and an End whose write the target refuses. That last case matters most, because a failed flush can easily return early and leave the handle to be closed only by chance. My plan is for the device to own its descriptor as a scoped object, so closing happens on every path instead of being a step that is easy to skip. The same applies to the memory-variable and table code, where the file has to be closed before the error action is consulted, since a retry opens it fresh.

To check this I need a way to count the descriptors this process holds on a given path. I will put that in a small header that every test suite can share, probably by walking /proc/self/fd and resolving each link. The device test should check the following. The count is 1 right after New and 0 after End. A device given a page with EndPage and then dropped still counts 1 before the reset and 0 after it, and its bytes equal blankPage("y"). A device writing to /dev/full still counts 1 before End and 0 after it, even though the write fails.